CPGetHashParam has its own copy of the buffer rule for returning a parameter value. Another file has a separate copy of the same rule, and the two already differ on a zero-size value. Hash parameters should follow the one shared rule so the behaviour cannot drift further.

Today CPGetHashParam defines a local answer lambda. It stores the old *length as the room, writes the value's size into *length, returns TRUE when data is null, fails with ERROR_MORE_DATA when the room is short, and otherwise copies the value. Another file already has answerParameter with the same rule, but it skips memcpy when the size is zero, and the lambda does not. Rather than fix the lambda in place, I move answerParameter into the shared header next to failWith. There it becomes inline, so including it from several translation units is fine. The header then needs cstring for memcpy. The lambda stays only as a thin forwarder, so the switch cases keep calling answer unchanged.

The other file now gets the rule from the header. Its answerDword wrapper still builds on it, and I should check that it includes that header. Tests should pin down four cases for a hash parameter such as HP_ALGID. A null data pointer gives TRUE and the length. A short buffer gives FALSE, ERROR_MORE_DATA and the needed length. An adequate buffer receives the value. A zero-size value never touches the buffer.